The war slide benchmark still builds against the old application shell and will not compile now that the application class and the desktop platform have moved. It has to start the Cardovia game frame the same way the real program and tests do, so the benchmark keeps measuring the card slide.

The benchmark includes shell/app.h and shell/desktopplatform.h and builds a plain App around a DesktopPlatform. After that it calls start(), then pumps events while a frmLoading still exists. The rest of the project is being reorganised. The desktop platform now sits under platform/. The generic App keeps the form registry but no longer owns the frame window. The Cardovia class in shell/cardovia.h now owns frmMain, and its start() runs Form_Load on that frame. A bare App is therefore no longer something that can be started.

The fix is small and matches what the main program and the scripted runner already do. I include platform/desktopplatform.h and shell/cardovia.h, and I construct a Cardovia from the platform. The loop that waits on existing<frmLoading>() stays as it is, because Cardovia is built on App and the form lookups are still there. The only real check is that the benchmark builds and still reaches the main menu and the War slide when run under offscreen.